The probe tests repeat the same shell-running code in two places. The fixture's Probe method and the over-the-bridge test each build a command, open a pipe, read the merged output in chunks and decode the exit status on their own. Any fix to that routine has to be made twice, and the bridge test reports a failed exit only as a true/false expectation rather than the actual status. The two paths should share one way of running a command and collecting its exit status and output. A failing bridge case should then show the status it got.

Right now the fixture's Probe builds "cd / && <probe> <arguments> 2>&1", runs it through popen, reads 512-byte chunks until fread returns nothing, and pcloses. It then returns a ProbeRun holding the decoded exit status, or -1 when the process did not exit normally, along with the output. The loop in SondaOverTheBridge does almost the same thing with a PORTIO_DEVICE prefix and SONDA_PUENTE as the program. It keeps the raw status and checks WIFEXITED plus WEXITSTATUS inside an EXPECT_TRUE, so a failure only prints the value and the output, never the status number.

I will pull that sequence into a free function, RunShell, declared after ProbeRun and before the fixture. It takes a full command, appends " 2>&1" itself, and returns a ProbeRun. It has to be a free function because the bridge test is a plain TEST with no access to the fixture, so a fixture member would not be reachable from it. Probe then becomes a single call that adds "cd / && " and the probe path. The bridge loop calls RunShell directly and uses EXPECT_EQ(run.status, 0), which prints the real status on failure. An abnormal exit still maps to -1 and still fails the check, since -1 is not 0.

The behaviour I must keep is mostly about the stderr redirect. It must apply to the same command it does now. Because RunShell appends it at the very end, it still binds to the last command after the "&&", exactly as before. An empty value in the cases table leaves a trailing space before the redirect, which the shell ignores, same as today. Nothing guards a null pipe, but neither copy does now, and I am not adding a guard. The existing tests are the check: Probe callers and each bridge case should pass unchanged, and a failing case should now print its exit code.